When the settings INI file holds a line that is neither a section header nor a key=value pair, carconv should not misread or silently mangle what follows. Settings after the bad line must still be read, and the user should get one warning naming the file and the first bad line number. It should say that unreadable parts count as absent and that the file is rewritten on the next store. That rewrite should drop the junk, keep the other sections, and not warn again.

The IniProfileStore reads its file from the registry-key folder under the base path. I need to check how its parser treats a line with no '=' or an unclosed '[' header. Probably it either stops there, so later sections like [Settings] are lost, or it keeps the text and writes it back unchanged. Either way the user is never told. What I want is simple. Skip what can't be parsed and keep reading. Report the problem once per file, not once per lookup. Then let the next WriteProfileInt write the file fresh from what was understood.

The warning should go through the shared warning channel that ScopedWarningSink captures, not straight to stderr, so tests and the command-line front end can collect it. It reports only the first bad line; here that is line 3, even though "[broken" on line 6 is also bad. Its text has to match exactly: the file path, then ": line 3 is malformed; what cannot be read counts as absent, and the file is written anew when carconv next stores a setting". I'll remember that the file was already reported, so a second GetProfileInt for a missing key and the following write stay quiet. Once the rewritten file is clean, a fresh store reading it must produce nothing.

The test should check several things. A value placed after the bad line still reads as 2. A missing key falls back to its default. There is exactly one warning with that text. After writing, the file is exactly "[Other]\nColour=blue\n\n[Settings]\nInstalled=1\n": the other section survives, both bad lines are gone, and a blank line separates the sections. A new store reads back 1 with the warning count still one.